The prelisten plays the chosen stretch as it is in the file, ignoring the gain and fade-in/fade-out cut options. So a user who asks for −6 dB or a half-second fade-in cannot hear the result until the cut is made and reopened. The prelisten should sound like the cut will: the same stretch, with the gain and fades applied, and no change at all when no options are set. Separately, when a gain is refused because it would clip, the report should carry the largest gain that still fits as a number, not only inside the error text.

Today the prelisten probably decodes the stretch straight through a CMp3Reader, so the samples the user hears are the plain decoded samples. The cut options (gainDb, fadeInMs and the fade-out) only take effect in the cut path. The clipping check already works out the most gain that fits. It formats that into report->error as "the gain would clip: at most +%.1f dB" and sets CutRefusal::WouldClip, but it leaves no number a caller could offer back to the user. So I also give CutReport a largestGainDb field and fill it from largest * kGainStepDb beside the refusal.

For the level, I want a reader that wraps another reader and scales what it returns. The player then keeps calling Open, Seek and Read unchanged, and only the reader it is handed differs. The other route would be to scale samples inside the playback loop, but that spreads cut knowledge into the player. It also makes the level hard to test against real decoded audio. The wrapper gets SetLevel(options, startMs, endMs), so it knows where the stretch begins and ends and can place the fades relative to the stretch, not the file. The fade gain steps per 576-sample block, judged at each block's middle, and rises from −60 dB.

Several edge cases matter. With default options, the wrapper must be an exact pass-through, with no rounding at all. A gain of −6 dB should land within half a sample of exact halving, since the gain is applied in steps and then rounded back to 16 bits. A seek into the middle of the file can make the first frames decode to silence, so any check based on ratios has to skip blocks whose input is all zero. After the fade ends, the gain must be exactly 1, not just close to it.

The test encodes a file with the existing helpers and decodes from 1000 ms as a reference. It then reads the same stretch through the wrapper, set up for 1000 to 2500 ms. It pins three things. With no options, the output equals the reference. With gainDb at −6, the output has the same length and every sample is within 0.5 of half. With fadeInMs at 500, I compare blocks of 576 stereo frames. Blocks whose middle falls inside the first 22050 frames (500 ms at 44.1 kHz) must rise, or stay level, from one block to the next. The first four must stay under 0.002, which is near −60 dB. Every later block must have a ratio of exactly 1.0. Fade-out is left for a later check.